The ref-name CSV reader keeps its own private UTF-8 validator, while the other panogen code is moving its text and number helpers into the shared common text module. This copy can drift from the shared rules, and fixes would need making twice. The reader should validate through the common text helpers. A file that is not valid UTF-8 should still be rejected with the same message, "not UTF-8 text (invalid byte at offset N)", and N should still be the offset of the first invalid byte.

Today `read_ref_csv` reads the whole file and runs the local `invalid_utf8_at` over it. That function walks lead bytes and rejects three kinds of input: stray continuation bytes or bytes 0xF8 and above, truncated sequences, and overlong forms, surrogates or code points above 0x10FFFF. It returns the start offset of the first bad sequence, or npos when the text is valid. On a bad offset the reader throws a runtime_error naming the path and that offset. This logic is a private copy of something that belongs in the common text module. The neighbouring template and JSON code already drops its own copies of `utf8_prefix_size`, `py_isspace` and `append_py_str_repr` in favour of the common ones.

I'll include the common text header and call `common::utf8_invalid_at`, which returns an optional offset. The error path then tests the optional and formats `*bad`, and the message text stays exactly as it is. I'm not writing a second copy or wrapping the local function, because a single validator keeps every reader agreeing on what counts as UTF-8. I still need to check that the common function rejects the same cases the local one did: overlong encodings, surrogates, values above 0x10FFFF, and a multi-byte sequence cut off at the end of the text. It must also report the lead byte's offset rather than the offset of the faulty continuation byte.

Tests should cover several cases. An invalid byte at a known offset should give that offset in the message. A truncated trailing sequence should report where it starts. Overlong and surrogate encodings should be rejected. Valid 2-, 3- and 4-byte text should parse. A missing file should still return an empty result.